Several source files, including this test file for the stress tool's failure cases, hostile inputs, port-in-use and signal handling, do not match the project's formatter. Some lines run past the column limit, some long calls and initializers are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of order. Running the formatter or a format check therefore produces unrelated noise. The sources should be brought to exactly what the formatter emits, with no change to behaviour, test expectations or messages, so future changes show only real edits.

Right now the test file has lines that are too long for the formatter. One is the GTEST_SKIP message in the termination-signal test, which is a single long string literal. Another is the nested call to testsupport::HoldsPortTakenBindMessage inside EXPECT_TRUE. Others are FailureCase initializers whose expected-message argument sits on one overlong line. The hostile-input Case table puts several members on one line, and the OutputDir failure case wraps its concatenation with platform::JoinPath in a way the formatter would lay out differently. Other files have the same problem. The utFile header comment runs too long. StatsFile.cpp has a one-line function body and some hand-wrapped expressions. The StatsFile test puts the project header first, apart from the other includes, instead of with the other project includes.

These are all layout problems, not bugs. The code was probably edited by hand and never put through the formatter, so every format run now also rewrites these unrelated spots. I want a tree where running the formatter changes nothing.

I will let the formatter do the work over all affected files rather than wrap lines by hand. Wrapping by hand is tempting for the few obvious long lines, but the result seldom matches what the tool picks. The tool may prefer to break right after `FailureCase{`, or right after `EXPECT_TRUE(`, and then the next run undoes my edit. Taking the tool's output as-is also fixes the places I would not have noticed, such as the brace-initialized Case entries, which end up with one member per line.

The one place that needs care is string literals. The formatter can split a long literal into two adjacent literals, which the compiler joins back together, so the text is unchanged. In the GTEST_SKIP message the break falls after "needs ", and I need to check that the trailing space stays on the first piece so the message still reads "needs a shared console". In the OutputDir case, moving platform::JoinPath to its own line must keep the order of the operands joined with +. The expected error text has to stay the same byte for byte: "WriteListFile: ", the joined path, ": does not exist", and the BuildConfigFile line. Expected messages such as the playback-file and statistics-file errors, including the part built from kFolderOpenError, have to stay as they are too. Reordering includes is only safe if no header depends on one of the others coming first. That holds if each header pulls in what it needs, but I should confirm it by building.

The same pass touches the other files: the config-run tests, the StatsFile tests and source, the command-line tests, and the utFile header. In every one the change is indentation, line breaks, the order of include groups, and splitting long comments. No identifiers, values or logic change. The packet-rate case table is only re-aligned into columns, and the pairs and their order stay the same.

No new test is needed, since behaviour does not change. The full existing suite should build and pass exactly as before. That matters most for the cases that compare exact stderr text, because a bad literal split would show up there as a mismatch. After that, running the formatter again over the changed files should produce no further changes. That confirms the layout is stable and the formatter's output is now the baseline.